The test suite has become long-winded. Tests like the one for pasted multi-line text take many lines to check a little behaviour. They should be shorter and easier to read, and still pin down what matters: pasted lines go out one by one, and the entry is capped.

Today pastedLinesGoOutAsLinesOfTheirOwn checks s.start() and s.logOn() in two separate QVERIFYs and binds a TfrmChat reference w. It pastes "hello\n/whois x", presses Return, and compares s.sent() with the two lines. It also checks that s.live.received(s.id) holds no newline. After a separate comment, it inserts 3000 'x' characters and expects the text length to equal tEntryLine::MaxTextLength. I want to fold start and logOn into one QVERIFY joined with &&. The short-circuit keeps the order, so logOn is never tried if start fails. The cost is a less precise failure message, which I accept for a test this small. I'll use s.w directly rather than keep the reference, and move the comment onto the insert line.

I plan to drop the received-newline check. Comparing sent() with exactly two separate lines already shows the paste was split. Still, I should probably look at how received() relates to sent() before treating the check as redundant. The QTRY_COMPARE on sent() and the MaxTextLength comparison stay as they are. Other tests are being tightened the same way alongside this one.